Posting one ledger row sends several separate statements to the database. One reads the account balances that the limit checks need. Then the transaction-number reservation sends its own statements: one finds the year's highest transaction number and one checks whether the next number is taken. Each statement is a round trip, and posting happens row by row, so this adds up.

The balances and the highest-number facts should come back from a single read. That read must work inside and outside a transaction and give the same answers the separate reads give today.

Today `BALSQLReadBalancesOf` reads the balance columns of several accounts in one rebound statement, keyed by how many accounts there are. The reservation then asks separately for the year's highest `Trans_No` and whether the number after it exists. I want the balance read to also carry the reservation's answers. It returns them as one extra row: `Account_No` NULL, the highest number as `Balance0`, and as `Balance1` the next number when that number is in use. The reservation takes this through a `HighestNumber` argument to `TRNReserveNextNo`, so it can skip its own reads.

This keeps the existing statement cache. I turn the current body into a shared helper, and the plain read and the joined read each get their own `ReboundStatement`. The statement's shape now depends on the account count, the engine (MariaDB or not) and whether a transaction is open. That is probably because the number read has to be worded differently on MariaDB, and inside a transaction versus outside one. Both cases need a test. A year with no transactions returns no extra row, so `highest` stays empty and the reservation falls back to its own reads.

The edge cases are leakage and missing rows. Another entity's numbers must not count, and neither must another year's. An account with no row must come back as not found with zeroed months. That includes account 0, which has a row in a different year. Each call must also reset `found`, `read` and `highest`, so a second call on the same vectors doesn't keep stale values.

The test seeds account -1 with 2.5 in month 3, which should read as 250 cents, and a row for account 0 in 2005. It stores transaction numbers 40 and 41 for the entity in 2004, 90 in 2005, and 95 for entity 8 in 2004. It asks for accounts 1200, 0, -1 and 1300 in 2004. It expects found as true, false, true, false, a highest number of 41, and the next number not in use. Asking for 2003 should find nothing and leave `highest` empty. It runs the whole check once outside a transaction and once inside one that it rolls back. Separately, the monthly column names get cached, since a posted row names thirteen of them.